The board keeps no account of what happened: which exercise sequences ran and whether they were finished or broken off, whether training and watchdog prompts were followed, ignored or dropped, and when natural breaks and pauses occurred. Users want to look back over this history, opened from the board's menu ("Verlauf …") or with Ctrl+H, so they can see how well they keep to their breaks.

Right now HandlePanels(0) hides every panel and zeroes TrainPromptShown and DogPromptShown, whatever the reason. FinishSequence, at the real end of a sequence, calls the same HandlePanels(0) that an interruption does, so the board cannot tell a finished run from an abandoned one. A prompt is also only shown or not shown. There is no state for a prompt that came due but is being held back while presence waits. I plan to give the board a nullable Record pointer rather than have it write to a database itself. The recorder and its storage then live in a separate unit that attaches and detaches itself, and a test can attach a fake. With nothing attached, nobody is told.

To separate the outcomes, FinishSequence calls SequenceCompleted before HandlePanels(0). EndRun(true) then probably clears runSequence_, so the EndRun(false) inside HandlePanels does not also report an abort. A per-prompt state (None, Held, Shown) lets ClosePrompts close shown prompts as Ignored on a panel reset. Held ones are closed as Dropped when a break, a pause or a fresh countdown in T1SetUp or T2SetUp overtakes them. Tests should check that a completed run is reported once as completed, an interrupted one as aborted, a shown-then-reset prompt as Ignored, and a held prompt whose countdown restarts as Dropped.